The headless logger has no alarms. A station running unattended can pass a threshold, stop writing a file or fail an upload, and nobody is told unless they read the log. Operators want an [Alarms] section in the config file that does nothing unless Enabled=1. When it is on, the logger should raise alarms from the records, from file faults and from upload problems. In replay, the alarm lines should go to standard output next to the record that caused them, so a replay can be used to check alarm settings.

Today LoggerLiveOutputs takes only the options and the error stream, and its report callback just writes the message to err with a "nimbulo-logger: " prefix. RunReplay installs a StreamFaultReporter as the pipeline's file fault reporter and then builds and attaches the live outputs. Nothing else learns about a file fault or an upload failure, so an alarm set has nothing to watch. I give LoggerLiveOutputs an optional AlarmSet pointer and have its callback pass each message to WatchUploadReport after printing it. Replay keeps the two-argument call, so the declaration probably needs a null default for the new parameter.

In RunReplay, alarms exist only when options.alarmsOn is set, so LoggerAlarms goes in a unique_ptr and the tee in an optional. The existing stream reporter should keep reporting faults to err exactly as it does now. For that reason I wrap it in a FileFaultTee that also tells the alarm set, rather than replacing it. The alarm set joins the pipeline as a record listener before the outputs are attached. That way each alarm line is printed with its record instead of after the outputs have handled it. The live path does the same and also ticks the alarms while it waits. One thing still needs a look: the pipeline still holds a pointer to the tee when RunReplay returns. The live path clears its fault reporter with SetFileFaultReporter(nullptr), and replay may need to do the same.

A test should pin down four things. With alarms off, a replay's output does not change. With them on, an alarm line appears directly after the record that triggers it. A file fault still shows on err and also reaches the alarms. An upload report given to the outputs' callback reaches WatchUploadReport when an alarm set is passed in.